Tests that log in and wait for the settings to load start sending their own commands while the update page is still reading the firmware parts from the radio. That readout comes after the settings and can start again when it is slow. Tests then see commands that are not from their own steps and become flaky. logInAndLoad should return only once this readout has finished.

Today logInAndLoad logs in and then polls until overmind()->isSettingsLoaded() is true, with a 60-second Timeout. The update page, though, reads the firmware parts with opcode 0x34 once the settings are in. It reads them one by one from part 15, the core, down to part 11, the radio's base. If that readout is slow it begins again. So a test that begins right after the settings load can be interleaved with part requests, and its assertions on the device's payloads pick up commands that are not its own.

I will count the part-15 payloads before logging in and keep waiting until the settings are loaded, a new readout has begun, and the part-11 count equals the part-15 count. A plain wait for one part-11 payload would not do, because a restarted readout would not be covered. The helper goes private in the header, and the comment on logInAndLoad says what it now waits for. A test should check that no 0x34 request reaches the device after logInAndLoad returns.